EPSG projected systems on several common methods cannot be built from their codes today. This includes the Dutch RD (oblique stereographic), the Czech/Slovak Krovak grids, the polar stereographic systems and Lambert azimuthal equal area on an ellipsoid (for example ETRS89-LAEA). They are refused outright. Polar systems are also refused for their axes, which EPSG names by meridian rather than east and north. These systems should be built by code, and should compute within a millimetre of what PROJ gives for the same code over their areas of use, both forward and inverse.

The method table now has one row for EPSG 9820, and it carries the spherical Lambert azimuthal kind with kSphereOnly. `BuildingRow` returns the first row of a code that has a kind, so on an ellipsoid the build lands on that spherical row and is refused. Oblique stereographic (9809), the three polar stereographic variants (9810, 9829, 9830) and Krovak north orientated (1041) have no rows at all, so they fail as unknown methods. The existing refusal test even names 28992 "Oblique Stereographic" and 5514 "Krovak". The coordinate system kinds to compute these are being added alongside. What is missing here is the mapping from EPSG methods onto those kinds.

For 9820 I could switch the existing row to the ellipsoidal kind. But the spherical kind agrees with the method on a sphere, and I want sphere-based systems to behave as they do now. So I'll add a second 9820 row with the ellipsoidal kind and give `BuildingRow` the datum's sphericity. On a sphere it still takes the first row. Otherwise it takes the first row whose surface is neither kSphereOnly nor kSphereForm, and falls back to the first row with a kind so the refusal message still names something sensible. The call site passes `IsSphere(geog)`.

The remaining methods get rows with their EPSG, WKT and ESRI names:
- **Variant A** keeps "stere" as its PROJ name. Its row sits after the spherical stereographic row, so a +proj=stere text still reads as the spherical kind.
- **Variants B and C** carry no ESRI or PROJ name. PROJ expresses them through a latitude of origin at the pole, which the standard parallel's sign picks, and ESRI puts the pole into the method name. Both are more than filling a field. Writing them naively would risk an equatorial aspect, so they are not written in those dialects.
- **Krovak north orientated** gets EPSG's usual defaults: cone axis 30.28813972222222, pseudo parallel 78.5, scale 0.9999 (which must be positive).
- **Parameter names:** I need new entries for the standard parallel, the Krovak centre longitude, the cone axis, the pseudo parallel and its scale, and a longitude of origin named central_meridian.

Polar systems bring an axis problem. EPSG gives them axes that both read "north" or both read "south", running along meridians, which the current check rejects because only EN, NE, or WS/SW under kSouthOrientated pass. I'll add a kPolarAxes rule and let "NN" and "SS" through for rows carrying it: laea on the ellipsoid and polar stereographic A, B and C. Those axes are this kind's easting and northing, so the numbers need no swapping. The Build and Describe switches must treat kPolarAxes like kPlain, otherwise they won't compile cleanly or will mis-route. Describe then probably writes these systems with plain east/north axes, which is worth checking against how the code is read back.

Other files need updates too. The projection-kind catalogues gain seven entries, and the count assert must move from 40 to 47. The refusal test needs codes that are still refused: 22275 for TM south orientated, and 5513 for the south-west Krovak, which I'm not covering.

The test I want sweeps every EPSG projected code on each of the six methods. Each code must build, and must agree with PROJ's own definition to 1 mm forward over a grid of its area of use. The inverse is held back to PROJ's starting point, because PROJ 9.1's own equal-area inverse can miss by about 1.5 mm. PROJ 9.1 gives no PROJ string for variant C, so the general all-codes test should tolerate a failed lookup only when the method is 9830. That variant is instead held to EPSG's worked example. Round-trip dialect cases should cover the north-polar laea, the south polar variant A, and variant B's absence from the ESRI dialect.